The PDF displacement report is always written in Chinese, even when the operator runs the application in English. The rest of the UI, including the report dialog, now follows the chosen language, so an English-speaking operator ends up with a report whose title, station and camera lines, counts, alarm list, alarm state and page numbers are in a language they may not read. The report should follow the operator's UI language. Under English it should contain no Chinese text at all.

The report test fixture already builds a journal with two cameras and one alarm. It checks the Chinese PDF through pdftotext, looking for "超限", the alarm time and a statistic. The report command has a language parameter (UiLanguage) passed into runReportCommand. The dialog texts go through QCoreApplication::translate. So the PDF text should also be translated, and whatever translator is installed decides the language. I want a test that pins this behaviour from the outside, on the generated PDF itself.

I call installUiLanguage(UiLanguage::English) before makeReport and restore Chinese straight after. I restore it before any assertion on the outcome, so a failing ASSERT cannot leave English installed for the tests that follow. The report covers the same period as the existing test, 00:00 to 01:59:59.999, with every target of every camera. I check for the English equivalents of each part: "Displacement Monitoring Report", "Station: st1", the two camera addresses in sorted order, "Alarms: 1", "Alarm List", "Over limit" and "Page 1 of 6". These strings pin the exact English wording and the page count. If a translation is missing, the test names which piece it is.

Checking for expected English text is not enough, because a leftover Chinese label could sit beside the English one. So I also scan the extracted text as a QString, one character at a time, and fail on any code point from 0x3000 to 0x9fff. That range covers CJK punctuation and the unified ideographs. I report only the first such character plus the full text, so a single miss does not flood the output. Reading the output through QString::fromStdString decodes the UTF-8 correctly. I need the QString and Language.h includes for this.